ENU conversions (`ENU.to_ITRF` and `ENU.from_ITRF`) cost more than their arithmetic warrants. Each call first zero-fills both output arrays in full, and then the kernel overwrites most of them. Each row's 3×3 product also goes through two indirect calls, and those calls cost more than the multiply itself. Both conversions should run faster on large batches. The returned arrays must stay exactly as they are today: same shape, layout and values, with zeros wherever the conversion writes nothing. The standard frame conversions must behave as before.

Today `convert_method` creates both outputs with `core::zeros_like`, so each output array is filled with zeros before the conversion runs. For the standard frames that is the contract I keep. For ENU, the kernel then writes rows 0..N-1, columns 0..2, where N is the number of position rows. For the usual N×3 inputs that first fill is pure waste, a second pass over memory just as large as the result. The other cost is in `mat_x_vec_call`, which calls `vt::mat_x_vec`. That function is vectools' published entry, bound at start-up, so every row pays for an indirect call to reach a handful of multiplies.

For the fill, I allocate the ENU outputs unfilled and, once the kernel succeeds, zero only what it leaves alone: rows from N on, and columns from 3 on. I need an `empty_like` next to `zeros_like` that follows the same input handling and keeps the input's layout. I also need a small `zero_unwritten` helper that returns at once in the common case, when the output has at most 3 columns and no more than N rows. One catch is dtype. `empty_like` passes no dtype and keeps the input's. I still need to check that `zeros_like` does the same, or a non-float input could come back as a different array than before. The obvious alternative is to make the ENU kernels write every element. I prefer not to, because they sit behind the vtable as C-level slots, and widening their contract affects anything that calls or overrides them. Keeping the zeroing in the Python-side wrapper keeps the kernels narrow.

Since the wrapper now knows more about ENU than whether inputs are writable, I turn its `writable_inputs` flag into an `enu` flag. Inputs are acquired writable exactly when `enu` is false. That matches today: the four standard methods passed true, and the two ENU methods passed false. So those call sites flip their literal, and the acquire mode stays the same.

For the product, I call `vt::mat_x_vec_kernel` directly through the vectools kernels header. That way the loop links straight to the same routine the published `mat_x_vec` is bound to, and I avoid writing a second 3×3 product here. There is a trade-off. ENU would then no longer follow any rebinding of the published function, so I should make sure nothing relies on that. In the same pass, the CIO scratch in `cio_call` has to follow the kernels header's change: the limit and word count now come from `kn::CioScratch`, and the buffer is `uint64_t` rather than `uint32_t`. The "too many epochs" check and the out-of-memory path are otherwise unchanged.

There are some edge cases. Both outputs are zeroed using the position row count, and `enu_shapes_ok` probably rules out mismatched r and v row counts, but it still needs a look. If an input could have fewer than 3 columns, the kernel-written region would not be columns 0..2. The helper would then leave columns from the width up to 2 uninitialised, so that validation matters too. On a kernel error the wrapper returns before zeroing, so the unfilled arrays are simply dropped. The zeroing indexes through the view, so Fortran-ordered or strided outputs are handled the same way as contiguous ones.

A test should compare ENU results against reference values for N×3 inputs, for inputs with extra columns, and for velocity arrays with more rows than positions if the shape check allows that. It should assert that every cell outside the written block is exactly zero. It should cover a non-C-ordered input and confirm that the output keeps its order and dtype. Round-trip agreement between `ENU.to_ITRF` and `ENU.from_ITRF` should still hold. Finally, the standard frame conversions and the epoch-limit error in `cio_call` should be checked for unchanged behaviour.